When a router reading is saved as a capture, each variable's value is written out byte for byte. A stray control byte or high byte can end a line early, upset a terminal, or make a garbled partition value read back as a clean address range. Captures should keep every value readable on one line and, when read again, report exactly what the router gave, with an unreadable value still unreadable.

Today CaptureText writes each set variable as its padded name followed by Defused of the raw value. Defused only breaks words that the reader would mistake for other variables or for a boot loader name. Nothing stops a NUL, CR or 0xff in the value from reaching the file. The reader now stops at such a byte, or at its "\x" escape, right after a number, and it keeps the text of an unreadable mtd value. So the capture has to carry those bytes in escaped form, or a reread will not match the reading. For mtd variables, which I detect with CaptureWordAt(name, 0) being a Partition, I use CaptureValueText. For every other variable I use Escaped. In both cases I apply Defused after escaping, so word-breaking works on the text that is actually written.

A test should show that a value like "0x9040" followed by a 0xff byte and "0000" reads back as unreadable, not as a range. It should also show that an embedded newline does not start a new line. The ReadsAsNothing helper should now also require that nothing is reported as unreadable.